On the enrolment form, after the user opens the payment-dates window via the split-dates button and then clicks back into the form, the dates window can vanish behind it under some window managers. The dates window should stay tied to the form and remain visible above it, so the user doesn't lose it.

The enrolment form, TfmPriem, already handles ActivationChange in changeEvent, where it refreshes the groups list when it becomes active. The payment-dates form it holds as m_dateForm is shown as a separate window. Not every window manager keeps a dialog above its owner, so when the user clicks the form, the dates window can drop behind it and look lost. I could try to fix this by changing window flags so the dates window stays on top. But that would keep it above every other application too. A simpler fix is to raise m_dateForm from the same ActivationChange branch whenever the form becomes active and the dates window is visible. Any ownership the dates window already has stays as it is.

In the test, enrolMinorWithPreviousLicence already clicks the split-dates button and checks num_of_oplata. I want it to also check three things: that the date form is visible, that its windowHandle's transientParent is the form's window, and that after activateWindow, once the form is active (waited for with QTRY), the date form is still visible. Then the test clicks btOk as before.